In server mode the app downloads the school's list of bell schemes and keeps it in a local cache, but a school calendar kept next to that list on the server (zvonok/calendar.ini) is ignored. Only a locally kept calendar can mark holidays or switch a day to another scheme. Schools want one calendar on their server that every machine follows. It should come down with the list, be cached, and still work while the server is unreachable. When the school deletes it from the server, the machines should drop it too and go back to their usual scheme.

Today the link code fetches the list of schemes from the server into a local cache and runs from that cache. The existing emptyRepliesKeepTheCache test relies on this: an empty reply from the server does not wipe the cache. The calendar logic, which lets a date show "Каникулы" or run a named scheme on the strip, probably reads only a locally configured calendar file. A server-side calendar therefore never reaches the clients. The fix is to treat calendar.ini as one more file fetched in the same pass as the list and stored beside the cached list, probably as server/calendar.ini. The calendar code then has to prefer that cached copy while server mode is on.

I want the calendar to follow the list's existing cache rules rather than be fetched on demand whenever Soob runs. Soob runs on the clock, and a network call there would stall the display, and it would also fail while the server is down. The rules are these. When the server answers and has the file, the cache is overwritten. When the server answers and no longer has it, the cached copy is deleted. When the server does not answer, the cached copy stays. The last two cases are the real edge cases. A missing file on a live server must not be mistaken for a failed download, or a stale holiday would stick forever.

A calendar day that names a scheme should change only what runs that day. It must not overwrite the chosen scheme number, so the next ordinary day falls back to the usual scheme. The scheme it names must be looked up among the schemes in the downloaded list.

The test should cover the whole cycle. It puts a calendar with one holiday and one "схема Сервер Б" day on the server. After sync it checks that the cached file holds the holiday line and that Monday shows "Сервер А\r\nКаникулы". It then checks that Tuesday starts with "Сервер Б" while shem_num stays 1. Next it stops the server, runs Timer2Timer and ServLockal, and checks that the cached calendar still exists and that Tuesday still runs Сервер Б. Finally it brings the server back without the file and checks that the cache file disappears and that Tuesday returns to Сервер А.